The 40 ms frame step is written out as a bare literal in the benchmark helpers that collect demo times for scenes and effects, and in other frame loops. If the frame period changes, these places fall out of step with the renderer and golden test. I want every frame loop to take the period from a single shared definition.

Today timesInScenes and timesOfEffect walk t from 40 to LastSceneEnd in steps of 40. They check each t with sceneIndexAt, and timesOfEffect also checks Timeline[scene].effect. The literal 40 is the frame period, the same one the renderer uses for t = 40 n and the golden test uses in its failure message. Nothing ties these copies together. I'm putting the period in the pipeline header as FramePeriod, next to the fade constants, along with TimelineFrames derived from FadeOutEnd. This helper header then includes demo/pipeline.h and loops from FramePeriod in steps of FramePeriod.

Defining a second local constant here would only move the duplication. The walk stays the same: it starts at the first frame, never t = 0, and stops at LastSceneEnd inclusive. The other benchmarks, the render tool's loop and usage text, and the golden test's frame count need the same treatment. The golden test should still pass unchanged, since every frame time is unchanged.